A damaged file in a format libsndfile reads, such as a broken WAV, is handed to the FFmpeg fallback. It then gets decoded anyway or refused with an FFmpeg message. It should be refused with libsndfile's own error, and only formats libsndfile does not know should reach the fallback.

Today InputFile calls audio_fallback() whenever sf_open fails on a file that it can open, and open_media_audio opens the file with FFmpeg without checking anything first. So a corrupt WAV can come out as if it were fine, or fail with an unrelated FFmpeg message. I limit the fallback to SF_ERR_UNRECOGNISED_FORMAT. That check is not enough alone: libsndfile can probably report a badly damaged WAV header as unrecognised while FFmpeg's probe still names it wav. So open_media_audio also checks the demuxer name FFmpeg picks against the formats libsndfile and this program's own readers handle. If it matches, it throws with libsndfile's text. That text has to travel as a new `why` argument through AudioFallback, its comment, the lambda in run_job, and the header.

Probing with a separate MediaInput opens the file twice, but that keeps MediaAudio unchanged. Tests should pin three cases: a truncated or corrupt WAV reports libsndfile's message, a Matroska or similar file still decodes, and a file nobody reads still gets the "no reader" hint.